Exporting a mosaic from a single recording goes down a different route from exporting a survey of several recordings. The two routes can drift apart in behaviour and output. One input should be treated as a survey of one, so both cases build the mosaic the same way and report errors the same way.

At present RunMosaic checks whether request.inputs has more than one entry. If it does, it calls BuildSurveyMosaic. If not, it calls BuildMosaic directly on request.input. So the single-file export skips everything the survey layer does. That includes the per-line hook and the across-distances bookkeeping, which BuildMosaic now always fills. Merging also happens only there.

My fix is to always call BuildSurveyMosaic. For a single input I wrap request.input in a one-element vector. I keep `several` so the multi-input path still uses request.inputs. A single survey member must not turn into a "left out of the mosaic" note, because then the export would succeed with nothing in it. SurveyLayer handles this now: when inputs.size() is 1 it drops the entry, and it keeps the failure in firstError as the mosaic's own error. I still need to check that BuildSurveyMosaic turns firstError into report.error when no file was laid.

Tests should cover three things. A single bad recording should fail with its original error text. A single good recording should give the same files as before. Multi-input behaviour should stay as it is.